The end-to-end test helpers can only start the virtual X display one way: 1024x768 at 24 bits, with or without a window manager. Tests also have no way to make the display disappear mid-run, no way to double-click at screen coordinates (as on a tray icon), and no shared way to drive the scan-and-import steps. New tests need a low-depth screen, extra server arguments, a vanishing display, tray double-clicks and a reusable scan/import flow.

Right now VirtualDisplay::Start takes only a runtime directory and a window-manager flag. It hard-codes the Xvfb arguments, including the screen string 1024x768x24. To cover 16-bit screens (where no window gets 32-bit pixels), other sizes and extra server arguments such as an auth file, I'll add an Options struct. Its defaults match today's behaviour: window manager on, depth 24, 1024x768, no extra arguments. The old two-argument Start becomes a thin wrapper that fills Options, so existing callers stay the same. I'm not adding more boolean parameters, because they would pile up and be hard to read at call sites. The server-argument list goes after the fixed arguments.

For a display that goes away, StopServer just ends the Xvfb process through the existing StopProcess. The display object can still be destroyed normally afterwards. I should check that StopProcess copes with being called twice, since the destructor probably stops the server again. DoubleClickScreen uses xdotool: mousemove --sync, then click --repeat 2 with an 80 ms delay on button 1. That is close enough to a user's double-click to cross the application's double-click threshold.

The scan flow in the end-to-end test is inline. It clicks the scan button at 503,28, waits for the 扫描文件 window, types the folder, scans, waits 500 ms, then imports. I'll move that into a free ScanAndImport function that returns the scan window, or nullopt at the first failed step, so several tests can share it. The old SCAN_BUTTON constant goes away. A test should check that the existing scan test still passes through the helper, and that the default Options give the same screen as before.